The private-paths tests for the log carry their own little helpers for reading a file's whole contents and for writing bytes over a file. Other tests in the suite probably need the same two things and likely keep their own copies, which drift apart over time, for example in how a failed open is reported. I want these tests to use one shared way of reading and writing raw file bytes, so the suite has a single, consistent behaviour for it. What the tests check, and the cases they cover, must stay exactly the same.

Right now this test file defines two helpers in its anonymous namespace. Bytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Put opens the file with WriteOnly and Truncate, asserts with ASSERT_TRUE that the open worked, and writes the bytes. They are used all over the file: to plant the victim profile and the other user's file in TheLogRefusesWhatOthersPutAtItsName, to take the before and after snapshots there, to make an oversized log in RotationNeverDeletesTheLog, and to split the log into lines in LinesNeverCarryARawLineBreak.

The need is duplication rather than a bug. Reading and writing whole files is a generic test chore, and keeping a private copy here means every test file that needs it has to write its own. I am moving it into a shared support header next to ScratchEnvironment, as test::ReadBytes and test::WriteBytes, and including that header here. That is a better home than ScratchEnvironment itself, because it has nothing to do with setting up a scratch root and other tests can use it without pulling in the environment.

I could have kept the local names Bytes and Put and only sent them on to the shared functions, so the call sites stay untouched. I would rather rename the call sites. The shared names say what they do, and readers of other test files will meet the same names. Two using-declarations in the anonymous namespace keep the calls short without qualifying each one. The rename is mechanical: every Put becomes WriteBytes and every Bytes becomes ReadBytes, with the same arguments.

The behaviour I have to keep is the subtle part. Put failed the test when the open failed. Because it is a void function, ASSERT_TRUE only returns from the helper, but it still records a fatal failure. The shared WriteBytes has to keep that; otherwise a victim file that was never written would make the later EXPECT_EQ on "unchanged\n" fail for the wrong reason, or in the rotation test hide a missing oversized log. I need to check that the shared writer reports a failed open in a way gtest shows, and that it also truncates, since RotationNeverDeletesTheLog depends on the log being exactly kSizeLimit plus 10 bytes before rotation. ReadBytes must still return an empty array for a missing or unreadable file. The before snapshot reads the path only when it is a file or a symbolic link to one, but the comparisons on the victim and on the log afterwards rely on an empty result rather than a crash.

Other test files that have their own copies of these helpers should probably move to the shared header as well, but that still needs a look, file by file, at how each one handles a failed open before swapping it out. The build setup for the test support code will need the new header, and maybe a source file, added wherever ScratchEnvironment's support files are listed.

No new test is needed here; the existing three tests are the check. They should pass unchanged: the victim profile keeps its bytes, a file that belongs to another user keeps its contents (or the case is skipped without root), the old oversized contents survive a .bak folder being in the way, and the line-break escaping stays as it is. If the shared helpers get their own small test, it should pin down that reading a missing file gives an empty array, that writing truncates, and that a failed write open fails the calling test.